When a form writes a file assignment line from a dropdown in assign mode or from a file input, an empty file name or a name that opens a double quote without closing it comes out as a line that does not read back as the same name. Written assignments should round-trip so the deck keeps the intended file.

Right now DeckWriter::WriteElement builds the assignment line by hand in two places. One is the Dropdown case when AssignMode is set, the other is the FileInput case. Both join the name, a blank, the file name, a blank and the logical unit with no check on the file name. If the name is empty the line holds two blanks with nothing between them. If it starts with a double quote and never closes it, a reader probably takes the rest of the line, unit included, as part of the name. In both cases what is read back is not what was written.

I'll put the formatting in one helper next to ParseAssignment and have both cases call it, so they can't drift apart. The helper writes an empty name as "" and closes an unclosed opening quote. Every other name is left as it is. The non-assign dropdown form "name= value" stays unchanged. Tests should check the empty name, the unclosed quote, an already quoted name and a plain name, ideally by feeding the output through ParseAssignment.